Test and benchmark setups that start the data service can end up scanning the machine's real network subnets, because the service's periodic tick sweeps them. Tests should stay on loopback and free ports and never probe the host's networks, so that runs stay contained and repeatable.

The shared `library()` helper already keeps the data service local. It sets the node port to a free loopback port and points the sniffer's default UDP ports at another free port before calling `dataService::getInstance()->getDatabase()`. Nothing stops the service's tick from sweeping the machine's subnets, though, so a test that builds the library could reach past loopback.

I'll turn the sweeps off with `studydb::SubnetSweeps::setEnabled(false)` inside the same one-time initialiser. It has to run before the service is fetched, so the first tick already sees it disabled. I'll add a short comment saying why. The other test main gets the same call before `dataService::getInstance()`. The benchmark starts the service differently: it reads the switch from the environment at start, so there I set `BRIMVALE_DISCOVERY=off` instead. A test should check that the tick runs with sweeps disabled and tries no subnet sweep.